When the drummer listens to an intro before coming in, or lets a song play without playing along, the hit judge counts every drum note that sounded as missed. Passes therefore get reported full of misses the drummer never tried to play, and a loop pass with no hits at all still goes out numbered. Judging should start at the drummer's first hit and start again after playback stops or jumps. A pass with nothing judged should not be reported or counted, so the statistics reflect actual playing.

Today `avancar` walks the pending notes. Once a note's window has closed and no waiting hit could take it, the note becomes a `perdido` judgement, no matter whether the drummer had hit anything yet. `fecharSePossivel` numbers the closing pass with `++passes` before copying it and always calls `aoFecharPasse`, even when the pass holds no hits and no notes. An intro heard before joining in, or a song played back idly, therefore produces misses and empty numbered passes.

I'll remember the time of the earliest hit since the start or the last interruption in a new `primeiroGolpe`, with 0 meaning none yet. `golpe` sets it whenever a hit arrives earlier than the stored one, because hits can be inserted out of order. In `avancar`, a note whose window closes before `primeiroGolpe`, or while there is no first hit at all, is just dropped instead of judged missed. This comes after the existing checks for a still-open window or a waiting hit, so a note a first hit could still take is not discarded too early. I considered gating on whether any hit is currently queued, but hits are consumed, so a persistent marker is needed. `interromper` and `reiniciar` must reset it, so after a stop or jump the drummer is again "not yet in". `interromper` runs `avancar` with the max time before clearing, so notes already pending are decided with the old marker.

In `fecharSePossivel`, a pass is skipped when both `fechado.golpes` and `fechado.notas()` are zero. It is neither numbered nor reported, and the numbering moves after that check. I'll number a copy rather than `atual`, since `atual` is already replaced by then. Tests should cover these cases. Notes before the first hit produce no misses. Notes after it still do. An interruption re-arms the rule. An all-empty pass leaves `passes` unchanged, and the next pass takes the next consecutive number.